While printing waits on the print service, the user sees nothing and cannot stop it, whether it is finding the printers or handing over a page. A silent service leaves them stuck until the time limit runs out. Printing should show that it is waiting, keep the window usable, and let the user cancel.

Today the print command calls the service's tasks through a local helper, executerTache. It builds an Arret from the time limit and runs the task inline. The only way out of a hung listing or hand-over is that limit, and nothing tells the user why the program is sitting there. The dialog desk, BureauImpressionDialogue, only asks for a PDF path or a queue. I want the desk itself to show the wait. It will take debutAttente, with a text and a cancel callback, and finAttente, both declared on the BureauImpression interface. The command then waits through a shared attendre that can tell a cancel apart from a timeout. On a cancel the command returns quietly. On a timeout it falls back to the PDF as before.

In the Qt desk I keep a QPointer to a non-modal QProgressDialog and the stored callback. The dialog only appears after a short delay, so a fast answer causes no flash. Its Cancel runs the callback at most once, because the callback is exchanged out before it runs. finAttente clears the callback so it is never called afterwards, and it deletes the dialog. The destructor also deletes any dialog still open. The scripted test desk needs the same two methods, along with a hanging task it can use. Tests should check four things: the wait texts are recorded, every wait is ended, a cancel stops the task and reports it as cancelled, and a timeout still leads to the PDF offer.